The signal tests run the program binary under strace, and they break when the binary is built with AddressSanitizer. LeakSanitizer stops working when the process is being traced, so the sanitizer build of these tests fails for reasons that have nothing to do with the code under test. The strace-based tests should behave the same in sanitizer and plain builds.

There are two places that launch SCOURBY_BINARY under strace through std::system, each with a cd into the test folder in front. RunKilledBefore injects SIGKILL at the n-th call of a syscall and ignores the exit status. The direct-mode test traces pwrite64 into writes.log and asserts that the exit status is 0. In an ASan build, LeakSanitizer runs at exit and stops when it finds the process under a tracer. That likely turns the recording run into a nonzero exit, so the ASSERT_EQ fails. It also adds noise to the killed runs.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in both commands. Strace passes its environment through to the traced child, so the option reaches the program. It has no effect in a non-sanitizer build, so no build check is needed. Setting it globally for the test process would also turn off leak checks for the other tests, which I want to keep. I also update the comment on RunKilledBefore to explain the prefix. Any other strace call in the suite probably needs the same prefix, and that still needs a look. The test to pin this down is the existing direct-mode test passing with exit status 0 in an ASan build.